When a memory card file can't be written (it is read-only, say, or a directory sits at its path), the engine tries again at every frame end. Every one of those attempts logs the same error, so a lasting failure floods the log with one identical line per frame. The failure should be logged once, logged again only when the reason changes, and followed by one line when a write finally succeeds. The card must stay dirty, and the front end's final flush must still report the failure. Without this the log is unreadable and real problems get buried.

Today `MemoryCard::writeCardFile` returns early when the card is clean or has no path. Otherwise it calls `replaceFile`, and on failure it calls `logError` with the result's message and returns false, leaving `dirty` set. Frame end calls it again on every frame, so a card that stays unwritable produces one error line per frame. Nothing on the card remembers that the last attempt failed or why. That missing state is the whole problem.

I'll give the card a public `writeError` string holding the last failure's `written.detail()`. The log line goes out only when that detail differs from the stored one. On success, if `writeError` was non-empty, I log an info line ("wrote <path> after failed writes") and clear it. `open` clears it as well, so reopening a card doesn't carry an old failure along. I compare the detail and not the full message because the reason is what should decide novelty. The alternative is throttling by frame count or time, but that would either drop a changed reason or keep repeating the unchanged one. Making the field public also lets the player front end read it, probably to show a window-title notice per card. That side has its own remembered copy, so it notices changes without depending on the log.

Edge cases. Going from read-only to not-a-regular-file must log once more. A failed temporary file yields a detail with the ".tmp" prefix, which counts as its own reason. `flushMemoryCards` at shutdown still has to return false, since it goes through the same write path. The "after failed writes" line must go to stdout as info, not to stderr. The header comment on `writeCardFile` needs updating to describe the once-per-reason logging, and the new field needs its own comment.

The test opens a card in a temp dir, marks it dirty, and makes the file read-only with the shared replace-case helpers. It should be read-only with no write bit at all, so a privileged process fails too. Over 120 frames it expects exactly one "[ERROR] [MEMCARD] " line ending in "read-only", `writeError` equal to "read-only", and `dirty` still 1. It then swaps the file for a directory and expects one "not a regular file" line over 60 frames. Finally it removes the directory and expects an empty stderr, a single info line on stdout, `dirty` at 0, `writeError` empty, and file contents equal to the image.